The model-list fetch and the installer download each read an answer's Content-Length and success status in their own way, and they disagree. The model-list check counts a number too large for 64 bits as over the cap. The installer download counts it as no length at all, so such an answer is not refused from its head. Both callers should read the declared length and the 2xx check the same way, and a number too large for 64 bits should always count as more than any cap.

Right now the model-list fetch has its own `declares_more_than_cap`. It parses Content-Length with `from_chars` and returns true on `result_out_of_range` whatever follows the digits. Otherwise it returns true only for a fully consumed number above `kModelListCap`. The fetch also writes the 2xx range inline, and `is_json_content_type` trims space and tab around the media type by hand. The installer download has a separate `declared_length` that turns an out-of-range value into nullopt. So the same header means "too large" in one place and "unknown" in the other.

I want one reading on `HttpResponse`, `content_length()`, next to `header()`, plus a constexpr `net::is_success` in the net header, so both callers use them. In `content_length()`, a missing or empty header is nullopt, and so is anything that leaves characters after the digits. An out-of-range number becomes the largest 64-bit value, so any `> cap` test refuses it. That changes one edge here: a value like "99999999999999999999x" used to count as over the cap and will now read as no length. I accept that because trailing junk is not a plain decimal. The model-list check becomes a simple comparison against `kModelListCap`. For the media type I'll use the shared HTTP-whitespace trim. I still need to check that it strips only space and tab, as the hand-written loops do.

The download file's local helpers and the `<charconv>`/`<cstdint>` includes it no longer needs go away. A table test should cover no header, empty, 0, an ordinary value, the exact 64-bit maximum and values past it, a sign, a decimal point, inner space, hex, words, and overflow followed by junk.